agent-tell reports success even when --wait is given and the receiver never answers in time. It also sends content the receiver cannot read, such as unbalanced parentheses or empty text. A caller needs a distinct exit status and an error line when no reply arrives. Unreadable content should be refused before anything is sent, so that scripts can tell these failures apart.

Today CAgentTell::run returns EXIT_NOT_SENT if send() fails. Otherwise it calls collect(dialog) and always returns EXIT_SENT, whether or not anything came back. With a positive wait_seconds and a reply count of zero, I want an error line, "agent-tell: no reply from [Bob] within 0.2 seconds", and a new exit code EXIT_NO_REPLY (3). That keeps 1 for "not sent" and 2 for a wrong command line. A wait of 0 means the caller never asked for a reply, so it must still end with EXIT_SENT. The wait text comes from a small helper on the options, which gives "second" or "seconds".

For content I need the receiver's own view of it. So a static content_parses wraps the content in "(tell :content ( ... ))" and runs lexikit's CParser on it. It requires parse_message to return 1 and find_content to succeed. Whitespace-only or empty content is rejected up front. main checks this before creating the loop and exits 2 with "nothing was sent". Tests should cover the no-reply error line and status. They should also cover that unclosed content, a stray closing parenthesis, and empty content each exit 2 without a connection.